The export tests can fake a full or failing disk only when the text is written straight into an existing target. They cannot fake one for the usual road, where a new file is made beside the target and later replaces it. The fakes also fail a write all at once with a status, which is not how a real disk behaves: a real one takes part of a write without complaint and fails the next one. We want disk fakes that work on both roads and behave like a real disk. Then short writes, failed syncs of the new file, and an older file cut back to its length can all be tested.

Today `FullDiskInPlace` and `FaultyDiskInPlace` each install a temporary-file gate that refuses every new file, so the export must write in place. Each also hooks the target write through `SetExportTargetWrite`, with a lambda that takes a `QFile&` and returns an `ExportStatus`. The full disk writes what fits with `WriteWhole` and then reports `DiskFull` when that was less than asked. The faulty disk counts writes, writes `through` bytes on the chosen one, marks itself faulted and returns an I/O error. So the failure is always immediate and carries its cause right away.

That model no longer matches the export. The export is meant to write each file in pieces, writing every piece whole and trying again after a short write. It also syncs the temporary file before that file replaces the target. A hook that hands back a finished status stands in for the whole write, so it never exercises the retry. It also cannot fake a disk on the beside-the-target road, because the gate always forces the in-place road. I want the hook to behave like `file.write`: it returns the byte count, or -1 with the cause put into an `ExportStatus* why`. It should take a `QFileDevice&`, so the same hook serves the temporary file as well as the target. The other side of that hook, in the export code, still needs a look to confirm it matches.

I'll merge each pair into one class with a road parameter, `FullDisk` and `FaultyDisk`, using an `ExportRoad` enum of `BesideTarget` and `InPlace`. The road defaults to `InPlace`, so current uses keep their meaning once renamed. With `BesideTarget` the gate is simply left alone, and the hooks then act on whatever file the export writes. The alternative is a second pair of classes for the beside-target road, which would copy the counting logic for no gain.

The edge cases come from making partial writes silent. In `FullDisk`, the room is measured from `file.pos()` of the file being written. When something fits, the hook writes it and returns its count. When nothing fits, it sets `DiskFull` and returns -1, so the retry after a short write is what meets the failure. `FaultyDisk` gets a `m_partWritten` flag. The faulted write puts in its first `through` bytes and sets the flag. The next write clears the flag, is not counted, and fails. A `through` of 0 or less fails at once, which gives the "cut back" case: the in-place file ends up as the older text with the new text's tail, which the export must trim back. The old code marked the disk faulted on the part write itself. Now a small `fail` helper marks it when the failure is actually returned, so `andAfter` takes hold from that point on. The sync hook keeps its counting and, by the look of its condition, its fault rule.

Callers need to change with it. The tests declare the metatype as `FaultyDisk::Fault`, and `writeFault` gains a `sync` argument so one case can fault both a write and a sync. The UI test switches to `FullDisk` and `FaultyDisk`. Its "damaged" and "cut back" cases use `andAfter`, and "write error" does not.

The tests should pin down several things. `FileSizeCap` should fail on both roads, with detail `qt_error_string(EFBIG)`, failure `WriteFailed`, the good file unchanged and no leftovers. A full disk on the beside-target road with room for 5 bytes should show "导出失败，磁盘已满". A failed first sync beside the target should show "导出失败，文件写入出错". The cut-back case should report a write error rather than "原文件已损坏", because putting the older file back and cutting it to length restores it exactly.